The resources module's public surface is wider than its callers need. The GraphQL document accessors are declared in the header even though only this file builds requests from them. ResourceManager also exposes typed writers, CreateIntegration, UpdateProject and UpdateIntegration, that the deploy and `config sync` paths probably never call. The deploy code is also being reshaped to reach auth and the session directly. The module's interface should shrink to what is actually used, so that dead entry points cannot drift out of step with the constraints they apply and do not mislead readers.

Today the header declares SubscriptionDocument, CreateDocument, UpdateValuesDocument and DeleteDocument as public [[nodiscard]] functions under the comment "sent unchanged". They are defined here at namespace scope in vt::resources. My understanding is that only the manager's own request code in this file uses them. ResourceManager also carries six typed writers: CreateApp, CreateProject, CreateIntegration, UpdateApp, UpdateProject and UpdateIntegration. Each is a thin wrapper that pairs chartFor(kind) or Resource(r) with a constraints struct and forwards to CreateTypedResource or UpdateTypedResource. Only the app and project creators and the app updater appear to have callers.

For the documents, I'm moving the four definitions into an anonymous namespace inside vt::resources, and the "sent unchanged" comment moves with them. Their declarations come out of the header. That gives them internal linkage and ties them to this translation unit, which matches how they are used. Tests or tools might reach these strings from outside, and if so this would break them, so I need to grep for any other includes that use them before I commit to it. For the writers, I'm deleting CreateIntegration, UpdateProject and UpdateIntegration, both definitions and declarations. I'm keeping CreateApp, CreateProject and UpdateApp and adding a header comment saying they are the deploy and `config sync` writers. I'd rather delete the unused ones than keep them "for symmetry". Every kept wrapper is another chart/constraints pairing that has to stay correct, and callers that need another kind can still use CreateTypedResource or UpdateTypedResource directly.

Alongside this, the deploy pipeline drops its PlatformAccess indirection and includes auth and resources/session itself. I still need to confirm that config sync and any integration commands don't call the removed methods. The build is the real test here: if anything still refers to the deleted writers or the hidden documents, it will fail to link or compile. Existing tests for CreateApp, CreateProject and UpdateApp should still pass, and the documents' exact text should stay covered through the manager's requests rather than through direct calls.